The GTK canvas renderer cannot draw two things the canvas can now describe. A rotated drawing, begun with `beginRotation(angle, centre)`, is not drawn turned. Its begin command lands in the branch meant for ending, so the clips and fades around it come apart. Pictures whose image is built from pixels in memory, such as document pages, decoded pictures and video frames in the preview, draw nothing because they have no file path to load. Both should render correctly. In-memory pictures should be drawn fresh each frame and should not cost a pixel copy every time.

Today `append` walks the canvas commands and keeps one integer of clips and fades still open. `BeginClip` and `BeginOpacity` push and add one. Every other command that reaches the final branch, which in practice means `End`, pops if anything is open. When the walk finishes, whatever is still open gets popped. `appendPicture` always asks `texture(picture.image->path())`, which caches decoded textures by file path.

The canvas now records a `BeginRotation` holding a centre and an angle. `Canvas::beginRotation` already adds the drawing origin to the centre, and `draw` shifts it, so the centre arrives in canvas coordinates. In the renderer, that command would fall into the last branch and be taken as an `End`, popping somebody else's clip.

A rotation in GTK is not a push/pop node anyway. It is a transform, applied between `gtk_snapshot_save` and `gtk_snapshot_restore`. A bare counter can't tell which call closes which begin, so I'm replacing it with a stack that remembers, for each open begin, whether it needs a restore or a pop. Each `End` closes the top entry, and any leftovers are closed in reverse at the end, same as now.

The rotation itself is save, translate to the centre, rotate, then translate back. The canvas angle is probably in radians, while `gtk_snapshot_rotate` takes degrees, so it gets converted by 180 over pi. I'm putting the save/transform and the pop-or-restore into two small members, `beginRotation` and `end`, so the visitor stays readable. They need declarations in the header, and I should check that `<vector>` is included.

For pictures, `Image::imageWithBitmap` makes an image with an empty path and a `bitmap()`. Looking up `texture("")` would find nothing, and caching by path would be wrong anyway, because a video frame's image changes many times a second. So when the image has a bitmap, I build a texture for this call only and fall back to the path cache otherwise. Copying the pixels into a `GBytes` each frame would work but is wasteful. Instead I wrap the bitmap's own buffer with `g_bytes_new_with_free_func`, passing a heap-allocated copy of the `shared_ptr` that the free function deletes. That way the pixels live exactly as long as GDK holds the bytes. I drop my own reference after `gdk_memory_texture_new`.

The stride is width times four in `GDK_MEMORY_R8G8B8A8`. `imageWithBitmap` already rejects empty bitmaps and any bitmap whose pixel buffer isn't width × height × 4 bytes, so the size GDK expects holds. This relies on bitmaps being const once shared, which the `shared_ptr<const Bitmap>` suggests. The format is straight (non-premultiplied) alpha, so I still need to check that bitmaps elsewhere are stored that way. The tinted path keeps using whichever texture was chosen, and `GObjectPtr` needs to be default-constructible and testable for null, which I'll confirm.

Edge cases: an `End` with nothing open is still ignored. Begins left open are closed innermost first, each with its own kind of ending. A clip nested inside a rotation, or the reverse, must unwind in the right order.

Tests should pin down a few things. A half turn about a picture's centre should move a coloured corner to the opposite corner. A clip inside a rotation, and a rotation inside a fade, should both end cleanly, with later drawing unturned and unclipped. A picture built from a bitmap should show its pixels. Two successive bitmaps should each show their own contents rather than a cached one. The texture should stay valid after the caller drops its bitmap. The preview tests that draw document pages, text and pictures exercise this path.